When a window is fitted to its texts, some controls come out wrong. The font list in the text dialog has to make room for the longest installed font name. One long system name then blows up the whole dialog, even though the list only ever shows the name that is chosen. The About window's banner is a gradient, but it keeps its design size while the window widens around it, leaving a bare strip. Pictures that keep their size also sit at the top-left of their scaled place instead of in its middle. These windows should look balanced at any scale.

Today `textRoom` sizes a combo box by the widest of all its item texts, and the text-cut check elsewhere measures every item the same way. That is right for lists of the window's own translated entries. It is wrong for a list filled by the system, such as installed fonts or drives, where the longest entry can be absurdly long and outside our control. Dropping the item loop for everyone would let our own lists cut off entries, so I want an opt-in marker instead. I'll add a widget property set through a small `listsSystemNames()` function. Marked lists measure only `currentText()`. Unmarked lists measure the current text plus every item, which costs nothing extra since the current text is normally one of the items. The property name has to match the string the cut-text checker reads, "vgListsSystemNames", and `frmText` should mark `cmbFonts`.

`keepsSize` currently treats any label showing a pixmap as fixed-size. A label with `hasScaledContents()` stretches its pixmap, so it should scale like any other widget. I'll exclude it there and set scaled contents on the About banner. When a picture does keep its size, `fitToTexts` now does `placed.setSize(designs[i].size())`, which pins it to the scaled top-left corner. I'll centre it in the scaled rect instead, using integer halving. If the scaled rect is smaller than the design, for example at a scale below one, the offset goes negative and the picture overhangs evenly on both sides. That seems acceptable.

The header comment needs updating to match. Tests should pin down three things. A system-name list must not grow for a long unselected item. A stretched banner must widen with the window. A kept-size picture must end up centred. The main window's layout test assumes a 64-pixel tool panel, which probably stops holding once the panel scales, so it should read the panel width from `designScale`.